The agent reads a sign's port text differently from the command line's --port. It only accepts the literal "COMn" form, so a bare "5" is not taken as COM5. Any other text, whether a device path or a network address, is always filed under COM 1. The agent should read port text the same way --port does, so one port setting means the same line everywhere. Text that names no line should still be tried as given, so the sign's state explains why it fails to open.

Today PortsFor in the agent matches only "^COM([0-9]{1,4})$", case-insensitive. For anything else it uses the fixed number kMappedPort (1). It then calls SetDirect with either the network address as given or the path made absolute and cleaned. The command line's link options have their own rules in ComNumber, FreePortNumber and PortNumberFor: they accept "COMn" or "n" within kFirstPortNumber..kLastPortNumber, reuse a number already leading to the device, otherwise take the highest free number, and reject a malformed tcp:// or rfc2217:// address. The two paths have drifted apart. The fix is to move that parsing into one shared helper in link/port_text, probably returning a port plus an error kind, and have both sides call it. Writing a third regex in the agent would only repeat the drift.

The agent must not fail where the CLI prints an error. On a bad network address or bad text I still want a line to try, so I take the highest free number and map the raw text to it directly; opening then fails and the sign's state carries the reason. I still need to check what the shared helper returns for the no-device case and whether the agent handles it well as is. The member port_ no longer has the old constant to default to, so it starts at 0. Tests should cover "5", "com5", a relative path, a valid and a malformed tcp address, and plain gibberish. Each should get the same number on the agent side as on the CLI side, and the gibberish case should still reach open and fail there.